The GIF reader is tied to Allegro. Its header includes allegro.h and the packfile pointer helper. It opens inputs through pack_fopen and PACKFILE. It composes frames into an Allegro BITMAP at a chosen depth, keeps colour tables as 6-bit RGB, and plans an 8-bit palette itself. Because of this, the reading and compositing core cannot be used by any front end other than Allegro. The reader should take its bytes and its colour handling from whatever front end drives it, and it should keep behaving as it does today. That includes counting, rewinding, putting a caller's input back right after the GIF, and recomposing up to the current frame when the output colours change.

Today the reader has two ways to open a file. open_file opens its own packfile, reads it ahead and can count it by blocks. open_packfile takes a caller's packfile, always counts it exactly, and reads it with put_back so that close() can leave it right after the GIF. Composition targets a depth_ that starts at 8. compose_at changes that depth and recomposes up to the same frame. canvas() hands back a BITMAP, palette() comes from an internal palette_plan, and tables() hands back RGB entries in Allegro's 6-bit form. Most of these tie the header to allegro.h.

The cause is that three concerns sit inside the reader: where the bytes come from, what pixels look like, and how an 8-bit palette is chosen. All three belong to the front end. My plan is to give each one its own seam. Input arrives as a byte_source, with a flag that says whose source it is. The colour side arrives as a colour_target that the front end sets through use_colours before opening. The canvas becomes a raster, the tables become colour, and PAL_SIZE becomes table_entries. The block walker is already switching to the file's 8-bit components, so tables() will no longer be 6-bit.

I could have kept one open method for each input kind, rebuilt on sources. But that would leave the reader choosing file names and errno reasons, which is front-end work. A single open_source(source, callers, how) carries the same semantics as before. A caller's source is forced to an exact count and opened with put_back. The front end's own source is read ahead and honours `how`. Its failure when the source is null is still no_packfile. The cannot_open and no_file_name causes leave the reader, so the front end will probably have to report those itself. I need to check the front ends for that. Depth also stops being the reader's idea. In place of compose_at, colours_changed() tells the reader that the target's pixel format moved, and it recomposes up to the same frame as before. The palette plan moves behind the target, which sees every table during the counting pass.

There are edge cases. The lookup cache used to be invalidated by lookup_depth_. Now it needs a lookup_made_ flag, and colours_changed has to clear it, or stale pixel values will survive a format switch. fold_table used to hash RGB bytes directly. It now has to hash r, g and b one at a time, so that padding or layout cannot leak into the fingerprint comparison between counted and composed tables. start_tables_from keeps its meaning over table_entries colours. The new tables_written() passes through the walker's count, so a front end can tell which entries the file set and which came from the start table. Without it, that fact would be lost along with the 6-bit palette plan. fail() also gains an overload that takes a full failure_cause, so a front end can pass on a cause that carries its own code.

Other parts have to change with this. gif_stream has to read from byte_source, and the block walker already moves to colour. The compositor has to draw into a raster through the target. frame_converter is no longer included by the reader's implementation, so that work probably moves to the front end. Every Allegro caller of open_file, open_packfile, compose_at, depth() and palette() has to be ported to the Allegro front end's source and target.

Tests should pin down several things. A caller's source must stand right after the GIF on close even when counting by_blocks is requested. An own source must honour by_blocks. A null source must fail with no_packfile. colours_changed must recompose to the same next_index() and give pixels that match a fresh composition. tables_written must match the sizes of the tables met. Fingerprints must match between counting and composing across a rewind.